The command-line tool can destroy what it reads. An output that is really one of the inputs, whether by the same name, a symbolic link or a hard link, gets overwritten. Export and convert also accept output names that hide the format written into them. When `overlays` fails partway, the user is not told which overlay files were already written. The tool should refuse such outputs before it reads or writes anything, with one clear line each. `overlays` should name what it left behind. A `--zone` option should print the window's zone warnings on stderr while leaving results unchanged.

`overlays` already stops at the first failure, and an existing test checks that a later file such as preview.ovl is never created. What it does not do is tell the user which of the earlier overlays are now on disk. The command writes the fox symbols, then the rays, then the preview. If the preview target is a folder, the user probably gets a bare write error and cannot tell whether foxies.ovl and rays.ovl are fresh or stale. I want the refusal to name the target and why: it is not a regular file, here a folder. It should then list what was already written: "The fox symbols overlay … and the rays overlay … have already been written", with "has" when there is one. When nothing preceded it, the message should end with "; nothing was written".

The larger problem is outputs that alias inputs. Comparing path strings is not enough. A symlink named link.kml that points at hunt.fh2, or a hard link second-name.ovl, would pass a name check and the input would be truncated. So I need to compare file identity, probably with std::filesystem::equivalent and an error_code, because the output usually does not exist yet and that must not count as an error. The inputs include more than the measurement file. The map picture given to `map`, and the measurement file used as `update-db --db`, count too. The message "Could not write "X": it is the same file as the input "Y"" names both files, so the user sees which link caused it.

Some outputs are bad by name alone. Exporting kml to hunt.fh2, or gpx to out.kml, writes one format under another's extension. I want "Cannot export to "X": choose a name ending in .kml" or ".gpx". `convert` writes only .fh2. A legacy target like old.FHD, uppercase or a new new.fhd, should be refused with "convert writes a .fh2 data file". That refusal also protects the legacy input when someone converts onto itself, so the extension comparison has to ignore case.

All of these checks must run before anything is read or written. In the overlays case where foxes points at the input, rays.ovl must not appear either. Validating output by output during writing would be too late there, so the checks go up front and the partial-write report stays for failures that only show up while writing.

Zones are a separate gap. A measurement file does not hold the stations' zones, so the CLI never shows the window's warnings. I plan a `--zone` option that takes one zone or two comma-separated zones, the way the zone boxes hold them. It should produce the same texts. Two zones that differ get the warning that the UTM planes do not meet and which Scedule is off. A zone other than 32U gets the warning that the overlays and database use zone 32, the map application's grid. That covers a southern band like 32M too. The warnings go to stderr only. `solve` stdout must match a run without `--zone`, and the overlay files must not change. A malformed value such as "32U,33" is a usage error that exits 2 and names `--zone`.

The tests should pin the start of each message, exit code 1, a single stderr line and empty stdout for every refusal. They should check that hunt.fh2, old.FHD and m.png are byte-identical afterwards, and that rays.ovl, out.kml and new.fhd never exist. The zone table should compare stderr exactly and stdout against the plain solve. The other files' tests, for GPS refusal counts, geo ranges and assess limits, are companion work.